The hostile-package tests cover only one corrupted-entry case for the main document part: a deflated entry that declares a smaller unpacked size than it really has. Several other ways a damaged or tampered main part can fail are not checked. These are a stored part that understates its size, a stored or deflated part whose checksum is wrong, a deflated stream cut short by its declared packed size, and deflate data that is simply invalid. Each should be rejected with an error that names word/document.xml and says plainly what is wrong, so regressions in these reader paths are caught.

Today the test file has one helper that patches a size field, `understated`. It walks the local and central headers of a named entry through `forEachHeader` and overwrites the 32-bit unpacked size at `sizeAt`. The only case that uses it builds a 2 MiB deflated main part and claims it unpacks to 100 bytes, expecting a "declared size" message. That leaves the stored path untested for size overrun. Checksum mismatches are not exercised for either storage method. Truncated and malformed deflate streams are not covered either. I want hostile cases for each, with the expected message fragments "more than its declared size", "does not match its checksum", "cut short" and "compressed data is invalid", each alongside the part name.

Writing a separate helper per field would repeat the same byte loop. The CRC-32, compressed size and uncompressed size sit next to each other in both the local and central headers: checksum, then packed size, then unpacked size, four bytes each. So relative to `sizeAt` they are at -8, -4 and 0. I will generalise `understated` into one function that takes a field offset and a value. I will give the offsets named constants so each case reads as what it corrupts, not as bare numbers. The existing 2 MiB case moves to the new function with the unpacked-size offset, keeping its expectation.

I need a main part with real content, large enough that a deflate stream has structure and 100- or 200-byte declarations are genuinely short. I will build a few kilobytes of varied number text, so deflate does not collapse it to nothing. The builder's `stored` call gives the stored variant. For the checksum cases, setting the CRC to 1 is enough, since the real CRC of this text is almost certainly not 1. For "cut short", declaring a packed size of 200 should end the input well before the final deflate block, given several kilobytes of low-redundancy text. The reader should then run out of input, not finish cleanly. I should confirm that the reader distinguishes running out of input from other errors and reports it with that wording.

For invalid data I need to reach the first byte of the compressed payload. The local header's extra-field length is the two bytes just before the name, and the name comes right after the fixed header. So the data offset is the name position plus its length plus that extra length. This assumes the first occurrence of "word/document.xml" in the archive is the local header, which should hold if the builder writes that entry's local header before anything else naming it. I should check that ordering. Writing 0x07 there sets BFINAL and a block type of 3, which is reserved, so any conforming inflater rejects it at once.

The tests should pin down that each corruption is reported against word/document.xml with its distinct message. Stored and deflated checksum failures should share the same wording. The reader must produce these exact phrases, so I need to check its error texts match, or adjust them elsewhere.